When a vCard value declares a character set we do not read, such as KOI8-R or Shift_JIS, its non-ASCII bytes are currently read as Windows-1252. This turns names into plausible-looking but wrong Latin letters. Such text should keep its ASCII and mark the rest as unstorable, not invent wrong accented characters.

Today decodedValue sends values whose CHARSET names a single-byte Latin set through store::decode. Everything else goes to fromUtf8, whatever its CHARSET says. In fromUtf8, any byte that does not start a valid UTF-8 sequence becomes store::decodeByte of that byte, which means Windows-1252. That fallback is right for UTF-8 text with stray Latin bytes, and for cards that name no set. For KOI8-R it silently produces Latin letters that look like a real name. I want fromUtf8 to take a flag saying whether stray bytes are Windows-1252. When the flag is off they become U+FFFD, which presumably comes out as "?" in the store. decodedValue reads the charset once and passes true only when it is empty or equals "UTF-8", compared ignoring case. Valid UTF-8 sequences still decode in both modes.

Any other callers of fromUtf8 must be updated to pass the flag, probably true to keep their behaviour. A test should import a 2.1 card with CHARSET=KOI8-R and check that the Cyrillic letters come out as question marks while the ASCII " 2" and the phone number survive. The fax-typing change in the same test set is separate.